Several parts of the program each keep their own private helper that opens the user's settings store with the same organization and application names. One caller even builds the store inline. If the names or scope ever change, every copy has to be found and edited. All settings access should go through one shared way of opening the store.

In this file an anonymous-namespace openStore() builds a QSettings with UserScope, SettingsStore::kOrganization and SettingsStore::kApplication. load(), save() and fillNotWorkedOnFirstRun() call it. The settings-store source has an identical private helper. So do the updater and the filter store. The settings dialog's restrictStoreToOwner() constructs the same QSettings directly. Nothing is broken today, but five copies of one construction can drift apart, for example if someone changes one scope and not the others. The fix is to make openStore() a public static member of SettingsStore, since that class already owns the organization and application constants, and to call it everywhere.

Here that means deleting the local helper and calling SettingsStore::openStore() at the three sites. The header needs to declare the member and include QSettings, since the return type is by value. That is probably why the source's own QSettings include can go. Group names and read/write logic stay as they are, so existing stored data still loads. A test should confirm that values written through the shared opener are read back by WorkedSets::load(), and that the first-run fill still checks the empty NotWorked group.